When someone restores a backup that a newer release of the program made (one with a table or column this release does not know), the restore rejects it as an invalid database. That wording suggests a corrupt file. The restore should recognise such a file and say that a newer version of the program made it, so the user knows to install that version first and then restore.

Right now the restore's file check folds the soundness check and MakeDB::CheckIdentity into a single answer, and any failure becomes InvalidDB. CheckIdentity compares the file against this program's schema steps, so a file with an extra table or column fails it the same way a foreign file does. I need a test in MakeDB that can tell the two apart after identity fails. It should require the expected application_id and user_version, and every table of this program's steps with all of its created and added columns present. It should also require something more: either a table with more columns than we know, or a table that is not one of ours, leaving out sqlite_ internal names. Without that last condition, a file that matches exactly would be reported as newer. A file that matches exactly, or is missing columns, must not count as newer. CheckFile then reports NewerVersion only when soundness holds and identity fails.

The MakeDB test should open three files: one built with one step more than ours, one built from all our steps, and one built from only our first step. For each, IsOfALaterVersion and CheckIdentity must give opposite answers, and no message boxes should appear. The restore messages and translations still need a look in the window code. Separately, the log I copy beside a backup belongs to it only if the backup's header says write-ahead-log mode, so that check needs a test of its own.